The run-control module keeps a program-closing flag that only goes back to false when a recording run starts. Tests run one after another in the same process. If one test closes the main window during a run, the next test can start with the flag still set. Each test currently clears some state by hand, such as links and the run record, and this flag is not covered. Every test should begin from a clean program state, including this flag. The headers also need to follow the new layout of folders: acquisition, connection, core, ui.

Today `programClosing` is a file-local flag. `NoteProgramClosing` sets it, and `StartRecordingRun` clears it when a new run begins. `PrepareRunStart` reads it so a start stops at the step where the main window was closed, with no message. Nothing outside this file can clear it. So a test fixture that closes the window mid-run leaves the flag set for the next test. The next run's start probably hides this, because it clears the flag itself. Any test that looks at the flag before starting a run is still exposed.

I'll add a small `ResetRunControl` that sets the flag back to false. The program-wide reset calls it, next to the acquisition state, the configuration path and the remembered menu state. The fixtures then call that one reset instead of their own partial `ResetLinks`/`TheRunRecord()` calls. I could have given the flag a getter and setter, but a reset keeps the flag private and only adds what teardown needs. Making the flag global would let any code write to it.

While I'm in this file, the includes move to the new layout. Run state and acquisition go under acquisition/, connection setup under connection/, frame under core/frame, and the shell headers under ui/. The step-number comments still refer to numbered steps, and that numbering no longer fits the start sequence. I'll reword them to name the steps instead.

A test should close the main window during a run, reset the program state, and check that a fresh start goes through all of its steps.